When a histogram made in the parametric generator window is added as an input to the expression window, its record only says "slot" and the slot name. It should instead name the distribution type and its parameters as typed, the interval count and Eps. Without these, a result's provenance can't say how its input was made.

Today ExpressionWindow::AddSlot sets provenance.kind to "file" when slot.sourcePath is set and to "slot" otherwise. It sets provenance.source to the path or to slot.name, then appends the multiple when it isn't 1. A generated histogram therefore loses everything the generator knew: the slot never stores it, and HandOverBuffer has no field for it. So I give HandOverBuffer and HistogramSlot an origin string. HandOverParametric fills it as the type in English, then the parameter texts as typed in parentheses, then N intervals and Eps via %g. AcceptGenerated copies it into the slot. I keep it as text rather than a structured record because provenance.source is already a string.

In AddSlot, a non-empty origin takes precedence: kind becomes "parametric" and source becomes the origin. Sources that leave origin empty, such as files and plain slots, keep their current behaviour. The multiple suffix still applies. The sha256 is still taken only when there is a source path. A test should generate a Normal into B, add B, and check the inputs row reads "Normal (10, 1), 128 intervals, Eps 1e-07".